Decoders make their pixel buffers, new images and format conversions, straight through Qt. When memory runs out they get a null image and may go on with an empty picture. Running out should instead fail with a clear error naming the file and picture size. Tests should be able to check that a refused file took no pixel memory.

Today only NewPictureImage, which makes the final RGB32 picture (using its own mapping from 8 MB up), lives in this header. Every other buffer, such as the indexed image that the BMP path prefills for Qt's reader or a convertToFormat result, is a bare QImage whose null result each caller has to notice. So I am putting NewImage and ConvertedImage beside NewPictureImage under the same contract: a null image means no memory, and the caller then calls RaiseOutOfPictureMemory, which is [[noreturn]] and throws EImagingError with the path and the W × H text. ConvertedImage hands back the same image when the format already matches, so that path asks for nothing.

To test this without really exhausting memory, I am adding per-thread accounting. PixelBytesRequested totals what was asked for, and it counts a refused request too. SetPixelByteLimit fails any single request larger than the limit, and 0 means no limit. The limit is per request, not cumulative. NewImage and ConvertedImage size a request with a 32-bit-aligned stride taken from the format's bits per pixel, while NewPictureImage uses width × 4. Tests should pin down that a BMP refused for too little RLE data leaves PixelBytesRequested at zero, and that a low limit produces the out-of-memory message. Callers in the other decoders probably still need to be moved onto these functions.